At present a test or script drives a pin by writing a level straight into the GPIO port. That outside level quietly wins over whatever the pin is doing. A push-pull output set high and pulled low from outside reads 0 on IDR and 1 on ODR, and nothing reports it. Floating inputs also take a level set by hand.

Pins should behave like real shared lines. Every driver on a line counts: the output stage, the pulls, the peripherals and the script. When two strong drivers disagree, the simulation must stop with a short that names the pin, both drivers and the time. Otherwise bad wiring and bad firmware go unnoticed.

Right now each port keeps its own notion of an outside driver. `drive(pin, level)` forces a level and `drive(pin, nullopt)` lets it go. `setFloatingLevel` decides what an undriven, unpulled input reads. Because the override sits inside the port, it can only replace the pin's level. It cannot combine with the port's own output. That is why the current test expects PA4, set high as a push-pull output and driven low from outside, to read 0 on IDR and 1 on ODR. The model has no way to see that two drivers are fighting. A real board with that fault has a short, and the sim hides it.

I want each pin to be a net that the board owns. The port becomes one driver on that net. In output mode it is the output stage, push-pull or open drain. In input and alternate-function modes the pull is a weak driver beside it. IDR reads the level the net settles at. The test script then drives the same net through the board rather than poking the port. Peripherals such as USART TX/RX and I2C SCL/SDA need to share pins with the port and with whatever is wired at the far end, so a per-port override map would not be enough. It could never show wired-AND on an open-drain line, or a clash between an output and something outside. Putting the lines on the board lets all drivers meet in one place.

The edge cases set the semantics. A pull-up input still reads 1, reads 0 when driven low from outside, and goes back to 1 once released. With a pull-down it reads 0, and an outside high now wins and reads 1. A free input with no pull and no driver reads low. That fixed default replaces the floating-level knob, which I drop. An open-drain output that is released reads high from its pull-up. Driven low from outside, IDR reads 0 while ODR still reads 1, because the latch is not the line. A push-pull output held the other way is a short. Driving it must throw `sim::Stop` with kind `Short`. The message names the pin ("PA4"), the port's side ("GPIOA output drives high"), the script's side ("script drives low") and the time. The refused driver must not take hold, so the line still carries the output afterwards.

Tests have to change with it. Every `portX.drive(...)` outside the observer test becomes a board-level pin drive. In the pull test I release PB13 before reconfiguring to no-pull, so the floating read really is undriven. The observer test used to make its third change by driving PC8 low from outside, but PC8 is a push-pull output there, so that would now be a short. I make the same change with `GPIO_ResetBits` instead.

`onLevelChange` will hand back a `sim::Subscription` whose lifetime bounds the listener. Callers need to hold it. That includes the GPIO observer test and the status-LED running-light test, and probably other callers I still need to look through.

The tests should pin down four things. IDR and ODR read exactly 0 or 1 for all 16 pins of port H when the pin is driven from the board. Weak pulls lose to strong drivers. Open drain gives wired-AND. A short stops the run with the pin, both drivers and the time at 3 ms, and leaves the line as the output held it.